In the top panel of the results-grid form, the "Περίοδος" and "Διοργάνωση" labels sit together at the start of the row, ahead of the chooser, so neither stands next to the combo it names. The matchday labels also do nothing when used as a shortcut target. Each label should stand right before its own box, on the same line, and hand keyboard focus to that box. This makes the panel readable and lets keyboard users reach the boxes.

Today BuildControls creates two free QLabels for the period and competition texts and adds them to the TFlowLayout before the Chooser widget. The two combos live inside the chooser's own horizontal bar, so the labels can never sit beside them. Both labels end up bunched together, and neither has a buddy. AgvnLabel and StartLabel are placed correctly in the flow, but they also have no buddy, so a mnemonic or click-to-focus has nowhere to go. I could try to pull PeriodCombo and DiorgCombo out of the chooser into the flow layout, but the chooser owns their layout and the check boxes beside them. The cleaner way is to ask the chooser to label its own combos, through its LabelCombos method. It inserts each label just before its combo in the bar, with the usual box gap, and sets the buddy. This form then only has to call it once, right after constructing the chooser, and drop the two loose labels from the flow list.

For the matchday edits, the buddy has to be the inner line edit (AgvnEdit->Edit, EdtAgvnStart->Edit), not the TUpDownEdit wrapper, because that is where typing happens. A test should open the form and find each label by its text. It should check that the label ends at most a few pixels left of its box and that it spans the box's vertical centre. It should also check that the pairs run left to right and that each label's buddy is the widget meant to take focus.